Choosing a factory program from the host, through the VST3 program parameter, can hang some hosts. When the host makes that call on its message thread, the plug-in announces a program change back to it. Some hosts hold a lock around the call that their re-read of all values also needs, so they wait on themselves. When the host chooses a program on another thread, its controls never learn the new values; only its record of them updates with the next block. Host-chosen programs should never be announced back. The host's controls should show every value before the call returns. A program picked in the editor should still be announced once per change.

Today `setCurrentProgram` does everything for both callers. It returns early on the current index or an out-of-range one. Under `stateLock` it sets `currentProgram` and, for an index above 0, runs `applyFactoryProgram`. Off the message thread it also marks each of the program's parameters in `programAnnouncer`, so the next block carries the values to the host. Once the lock is released, and only on the message thread, it calls `updateHostDisplay` with a program change. The code cannot tell who is calling, so it guesses from the thread: on the message thread it assumes the editor, and elsewhere it assumes the host.

That guess is the cause. A host may call the program parameter on its own message thread. The update then makes the framework's wrapper ask the host for `restartComponent` from inside the host's own call. If the host holds a lock there that `restartComponent` also takes, it deadlocks. Off the message thread the values reach the host's record with the next block but never its controls, so its parameter display stays stale.

Guessing the thread more carefully will not fix this, because the caller is what matters, not the thread. So I split the two routes. `setCurrentProgram` becomes the host's route and never announces a program change. A new `chooseProgramInEditor` is the editor's route; it announces the change only when something actually changed. Both go through one `applyProgram (index, chosenByHost)`, which returns false for no change. The whole program is applied, and the host told of it, under `stateLock`, so a load or an A/B switch still lands before or after it.

The editor route keeps `applyFactoryProgram`. For the host route I walk `forEachProgramValue`, honouring `mixLock`, and tell the host each value as I set it. On the message thread I wrap `setPlainValueNotifyingHost` in begin/end gestures, since VST3 wants host edits inside a gesture. Off it, the wrapper only holds the value for the next block. So I also need the host's component handler, to reach its controls directly. That means the processor derives from `juce::VST3ClientExtensions` and takes `setIComponentHandler`, and a `HostControls` member holds the handler. `programAnnouncer.mark` gains a flag for the off-thread case. There is one more ordering problem. A host can hand the program's values to the processor at its next block, after a state load has happened in between. So `tellHostControlsAfterLoad` tells the host's controls again of every marked parameter. It must run after a load, under the lock. I still need to wire it into `setStateInformation` and probably the A/B switch, and to check how `ParameterAnnouncer` uses the new flag.

Edge cases follow. Program 0 only changes the index: the host route tells nothing, while the editor route still announces the change. The same index or an invalid one changes nothing on either route. Trim and bypass stay untouched, since the program values never include them. The editor's preset box must switch to `chooseProgramInEditor`, or editor choices would stop being announced. The header doc comments should state each route's contract.

The tests should run the unchanged-or-invalid case over both routes. The program-change count should stay 0 for the host and be 1 per real change for the editor, with values and the current index unchanged after repeats and bad indices. A protocol-level test with a real VST3 host should hold its own lock around the program call and take it in `restartComponent`, proving there is no deadlock. It should also check that the handler receives every program value before the call returns, from both a host thread and the message thread with an editor attached. Finally, it should check that values queued before a load are re-told afterwards.